Authors have no way to find problems in a title folder short of running it and watching what breaks. Bug reports also arrive without any facts about the reporter's machine. The engine should offer a way to check a title without running it. It should list each problem as file:line. It should also be able to print what it finds on the machine, so this can go into a bug report.

Today parse_launch_options walks argv with a chain of strcmp tests. It fills LaunchOptions with things like input_file and show_help, and usage_text lists every flag ending with --help. I want two plain boolean switches, --check and --doctor. They take no value, so they don't need the value() helper. They only set out.check and out.doctor, and engine_main decides what to do with them after the help check and before it builds a platform. LaunchOptions needs the two new fields. The check runner will reuse build_engine_tables and fill_process_paths, so it does not have to start the engine. The doctor will use describe_sdl.

The usage text should say what each flag does, and point to docs/checking.md for the file:line output format. Both branches go just ahead of the "--help" test, so as I read it a literal "--check" after "--" is not taken as a flag, but I still need to confirm that. Tests should check that each flag sets only its own field. They should also check that --help still wins over both.